Several behaviours of the load calculator's book handling are not held in place by any test. Nothing shows that full-width digits typed into a beam entry compute the same result as ASCII digits. Nothing shows how the summary CSV writes an entry name full of control bytes and astral characters, or that no cell a spreadsheet would treat as a formula leaves the export as one. Nothing covers the exact messages for a missing path or a folder, a damaged recovery copy being offered, or which fields an entry takes from a sheet. Each of these needs a test.

The evaluation table covers bad inputs, leading zeros, empty fields and overflow. It does not check that full-width input is read as numbers. A beam with Text1 as "４．０" and Text13 as "０" should give "6.7kN/m", which is the plain sample beam's result, with no error field. That row shows the digits are normalised before parsing and not rejected by the guard.

The summary CSV test has one beam and one stair. The stair checks quoting of commas and quotes, and the note gets the apostrophe prefix for a leading "=". I want a second beam whose name is 12 bytes: a NUL, a tab, DEL, an astral emoji, a space and an ideograph from outside the Basic Multilingual Plane. Because of the NUL I build the name with an explicit length, and I make the expected text a std::string literal with the s suffix so the comparison does not stop at the NUL. Text1 is set to 4.5, which should print 7.006. The expected row leaves the name unquoted and unprefixed, since it has no comma, quote or newline and does not start with a formula character. The stair becomes row 3.

Formula neutralising gets its own table test. A leading "=", "+" or "@" gets an apostrophe, and so does a leading tab. The "=HYPERLINK" case also contains quotes, so the cell is quoted with doubled quotes after the apostrophe. "-2" and "+3.5" are plain numbers and must stay as written, so a signed number is not mangled. I look for the cell between "\r\n1," and ",梁上线荷载," so the match is tied to the name column. On failure it prints the name and the whole CSV.

For loading, I check the exact ReadError text for a path that does not exist and for a directory, both built from the path's string form inside the corner quotes. Anyone opening the wrong thing sees these strings, so I compare them in full. The rows live in a fresh temporary folder that is removed before and after. A recovery file with only the format tag and version is damaged, so read_recovery must return an empty result, not offer a half-built book.

The last test builds entries from a MemorySheet, so the file needs that sheet's header, and the s suffix in the summary CSV test needs the string_literals using-directive. A beam entry must take eight fields, including the loaded Text1, and must not take Text7 even though the sheet holds it. A stair entry takes five, including Text7 and Text12, which was never loaded and should probably come back empty. That pins that each kind copies exactly its own fields, no more and no fewer.

Some of this may fail against today's code: the full-width parsing, the prefixes for "@" and tab, the directory message, or the strict recovery check. Where a test fails I fix the code, not the expected value. Whether entry_from_sheet and the sheet header already exist, and whether summary_csv writes the NUL unchanged, still needs a look.